Network definition files saved by designers' editors do not load reliably. Files with CR LF line ends should load exactly like LF files. A quoted value that runs across such a line end should join its parts with no stray carriage return. A NUL byte inside a quoted value should be refused with an error naming its line, and nothing from that network should be stored, not a silently shortened value. A network name longer than the NETWORKS column holds should be refused at the header on every load, while a name that just fits should be stored. Loads should succeed or fail the same way on every platform.

Today `next_char` returns `\r` as an ordinary byte. In a CR LF file every line therefore carries a trailing CR, which the tokenizer probably treats as a blank between tokens. Inside `parseQuoteString`, though, only `\n` is skipped, so a quoted value broken across a CR LF keeps the CR inside it. A NUL byte is copied into the token like any other byte, which ends the C string early and stores a cut-off value with no message. The fix belongs in the tokenizer. `next_char` should fold CR LF into a single `\n`, as a text-mode read would, and push back the following byte when a lone CR appears so that it stays a blank. Doing it there, instead of stripping CRs in each caller, keeps line counting and the quoted-value join correct in one place. For NUL, `parseQuoteString` should log "ERROR : quoted string contains a NUL byte", giving the value read so far and the line, set `g_error`, and read on to the closing quote so the rest of the value is not taken for tokens.

There are edge cases. A CR at end of file must not swallow the EOF. The line number in the NUL message must be the line where the NUL sits. After the error the tokenizer has to resume cleanly, which the tokenizer tests cover separately.

At the load level I want a test that builds small files and checks what reaches the tables. A 31-character name must be refused with return 2 and the "token size exceeds datbase field size" message. I check that twice, since a refusal that depends on earlier state is probably the kind of thing that slips, and no NETWORKS row may appear. A 30-character name must be stored intact. A CR LF file must store ORGANIZATION as "TwoLines" and CITY as "Porto". A NUL in ORGANIZATION must give return 2, the logged line 3, and no row for that network.